The results file's layout version is trusted too far when the file is opened. A negative version, or a version of 0 over tables that are already there (which an earlier program leaves when it writes 0 over a version it did not know), is not caught and can send the upgrade off the end of its list of steps. Such a file should be treated as damaged, like any other damaged results file. A file written by a newer program should be refused before anything at all is written to it. A sound, current file should still open in a read-only folder.

Today `user_version` reads `PRAGMA user_version` and `upgrade_schema` loops while the value is below `history_schema_version`, indexing `steps[size_t(version)]`. A negative version becomes a huge index and reads past the array. A 0 left over existing tables starts the first step against tables that already exist. The "newer version" refusal only runs after the loop, so it cannot act as a check made before anything is written to the file.

I'll make the query helper generic (`query_int`) and put all of the judging in one `known_version`. A negative version, or 0 when `sqlite_master` has any rows, throws a `SqlFailure` whose native code is "11", SQLite's corrupt code. The reason is that the store probably already sorts failures by native code, so a damaged file would go down the same path it already uses to move a file aside. I still need to confirm that the store matches on that string. A version above `history_schema_version` throws the existing newer-version error. `upgrade_schema` calls `known_version` both before the loop and again inside each `BEGIN IMMEDIATE`, so a competing program that corrupted or bumped the version in between is caught too. An up-to-date file still takes no lock. I'll also expose `check_schema_version` so the store can check before it sets the journal mode. That call site lives in the store and has to be added there.

The edge cases are these. A new, empty file at version 0 with no tables must still upgrade normally. A damaged file in a read-only folder cannot be moved aside, so the user should get one notice saying it is damaged and cannot be moved aside, and no claim that it was kept anywhere. Tests should cover today's layout being kept, -1, -3, -1000 and "0 over tables" being moved aside, and a newer version being refused with the file left untouched. The read-only folder test should run with both a sound file and a damaged one.